The naming in this source file does not match the convention the project is moving to. Constants carry a `k` prefix, such as the maximum number of exact colours and the table's slot count and mask. Private members of the small colour-to-index table carry an `m_` prefix. Related files are getting the same cleanup, so this file should follow: constants without the `k` and members with a trailing underscore. Behaviour must not change at all. The point is consistent, readable code across the codebase.

This file's anonymous namespace holds a limit of 255 exact colours, with one index kept free for transparency. It also holds a small open-addressing table from colour to palette index. The table has 512 slots, a mask of slots minus one, and `m_keys` and `m_values` arrays, with 0 marking a free slot. `TryExactPalette` compares `palette.size()` against the limit and gives up once it is reached. The only problem is naming: `kMaxExactColours`, `kSlots`, `kMask` and the `m_` members belong to the old style. The colour-count table elsewhere is moving to names like `keys_`, `used_` and `Start`, and the image view constants are dropping their `k` as well.

I'll rename in place. `kMaxExactColours` becomes `MaxExactColours`, `kSlots` becomes `Slots`, `kMask` becomes `Mask`, and `m_keys`/`m_values` become `keys_`/`values_`. I'm keeping the class and method names (`Find`, `Insert`, `Slot`) as they are, because they already fit. One thing to check is that `Slots` as a static constant inside the class doesn't clash with any method named `Slots`. That name exists on the other file's counting class, but not on this one, so it's fine here. The hash, the wrap with `& Mask`, the lookup loop that stops at a zero key, and the size comparison all stay exactly the same.

Any other spot in this file that uses the old names must be updated too, or it won't compile. A quick search for `k[A-Z]` and `m_` will confirm nothing is left over. No new test is needed. The existing quantisation tests should pass unchanged, especially one that sits at the colour limit, since a rename can't change behaviour.